Two tests in the sheet-on-unit suite, ARestoreLoadsNoValueItsPageWouldRefuse and ValuesHoldingANulCloneIntoASecondUnit, each set up the same thing by hand. They save the config sheet factories, put in an Output Port page (the sheet under test has none by default), and restore the factories at scope exit through a local struct. The same six lines are copied into both tests, and each new test that needs the page has to copy them again. I want one shared way for a test to say it needs the Output Port page for its lifetime, with the factories restored afterwards as they are today.

Today each of the two tests copies ConfigSheetFactories() into a const local. It then assigns an outputPort factory that builds a COutputPortPage and declares a small Back struct. That struct holds a reference to the saved copy and writes it back in its destructor. This works, but it is boilerplate that hides what the test means, and the copies could drift apart. The cleanest fix is a small RAII type at file scope, next to the unit profiles and before the fixture. It owns the saved copy as a member initialised from ConfigSheetFactories(). It installs the outputPort factory in its constructor and assigns the copy back in its destructor. Each test then declares one const local of that type.

I could instead put setup and teardown into SheetOnUnitTest, or add a helper method on the fixture. That would change the page set for every test in the fixture, and most of them expect the sheet as it is. A helper method also cannot undo itself at scope exit. A scoped guard keeps the change opt-in and tied to the test body.

Order matters. The saved member must be copied before the constructor body overwrites outputPort. A default member initialiser runs before the constructor body, so that holds. Holding the copy by value instead of by reference removes the lifetime coupling the old Back struct had with its outer local. The destructor restores the whole factory set, not just outputPort, the same as the old code did. The guard has to be declared before StartText and before the sheet is built, so the factory is in place when the pages are created. Both call sites already declare it at the top. No new test is needed, because the two existing tests still pass only if the page is present, which covers the guard.